The controller simulator has no way to make replies arrive late, and no way to freeze the network path for a time. Tests therefore cannot check that the gateway neither toggles a relay twice nor lets an abandoned command switch a relay later, when answers come late or stall.

Today the fault knobs in FaultOptions cover drip-fed replies, a flood after accept, and a silent peer. SimOptions has `latency`, which delays carrying out a command and its answer together. None of these separates "the controller acted" from "the reply reached the gateway", and none stalls both directions for a while without dropping anything. I plan two additions. `holdReplies` goes in SimOptions: each reply leaves that long after its command ran, in order. `freezeAfter` and `freezeFor` go in FaultOptions: a window, measured from the start, in which nothing moves on any connection. Setting both to 0 means the fault never happens. I describe the freeze as a fault because it models the path, not the controller.

Edge cases matter here. A reply held or frozen on a connection that was reset meanwhile must be dropped, as a real reset would drop it. Replies must keep their order. SimConnection needs to check the frozen window in `readIncoming`, `queueReply` and `OfferFrame`. The sim also gets a helper that starts a freeze from "now", so tests can time it to their steps. Because FaultOptions has a defaulted `operator==`, the new fields take part in comparison on their own. One test should pin down that with replies held past ten seconds, a single ON produces exactly one toggle command and ends with the relay on and published ON.